The host simulation now refuses any change to elements, properties or user data made outside an undoable command that it accepts, as the real host does. The existing catalogue-system test covers only the import's stamping. No test runs the whole everyday path through the host under this rule: importing a wall system, placing a wall of it, copying that wall and changing the copy's composite. That path depends on the notification handlers writing in the right place. I want a test showing that none of it is refused, and that each wall still ends with the right classification, user data and values.

The host refuses calls that break its command rules and records each refusal in the run's transcript as a host event named "refused". A shared helper, ExpectNoRefusedHostCall, reads a transcript and fails on any such event. RunAtHome now checks the transcript of every whole run, and gives the run one unless the caller passes its own --transcript. The existing wall-system test in this suite only imports and dumps. The path where the add-on reacts to elements the user places, copies and changes has no check under the new rule. That path matters most, because the notification handlers run outside any command the add-on opened itself.

I am adding one scripted run against House. It answers "Continue", imports WallSystem, places a composite wall with TimberFrameComposite, copies it as "@3", and changes the copy ("@4") to RoofComposite. It uses its own transcript in the test folder so I can inspect it after the run. I expect five output lines. The import reply must be the plain non-error reply. The placed wall and the copy must have distinct guids, or every later check on the copy would really be checking the original.

For the refusal check I call ExpectNoRefusedHostCall on the transcript. I also scan every line for the quoted word "refused". The helper only matches objects whose kind is "host" and whose event is "refused". The raw scan also catches a refusal that shows up elsewhere, for example inside a reply or a differently shaped event, so it cannot slip through. Reading the file line by line needs <fstream> in this file. If RunScript goes through RunAtHome, which still needs a look, the run is also checked there with the given transcript. A duplicate failure message costs nothing.

On the saved project, the placed wall must carry the stamped values: name "Timber frame wall TF-240", id "1402", U-value "0.17" and fire resistance "REI 60". It must also be classified as Corvana. The copy must be classified too, since placing classifies it. After the composite change, Corvana/name, Corvana/id and Corvana/updated_at must be absent, meaning back at their defaults. Its composite must read RoofComposite. The failure message calls reset.at(name), but only when the count is nonzero, so it cannot throw.

The import should also have stamped the house's own walls of the system. I loop over the saved elements and skip the placed wall, the copy, anything that is not a wall, and anything whose composite is not TimberFrameComposite, using value() with defaults so elements lacking those fields are skipped. For each remaining wall I expect a Corvana classification and id "1402". I also expect userData whose text contains "1402", which shows the stored properties went onto the element as user data. I count these walls and require more than zero so the loop cannot pass vacuously if House has none or the filter is wrong.

This test probably only passes once the add-on makes every stamping and reset write inside an undoable command. The transcript is what tells whether it does. Other suites already wrap their direct calls in Undoable or ChangeInStep for the same reason. The assertions that matter are that nothing is refused and that the end state of placed, copied-and-changed and imported walls is unchanged from what the add-on is meant to produce.